Leaves of long keys, such as padded text fields one after another, build restart points with no real bound beyond the 16-bit key offsets. At a million rows those points take enough memory that the cache budget, which counts them, pushes leaves out, and look-ups through text indexes get slower. The restart data per leaf should stay a small, fixed share of the leaf's stored bytes.

Today AddRestart refuses a point only when restartKeys plus the new key bytes would pass UINT16_MAX, because KeyAt is a uint16_t. So a leaf of long keys fills restartKeys with up to that many bytes, plus a TRestartPoint for each point. The old comment says removals can pull the points so close that there is one per entry, and then the keys of long-key leaves stop fitting where the points expect them. The cache budget counts all of this, so the restart data can crowd out the leaves it is supposed to speed up. I want to tie the bound to packedSize instead. I will count everything a point adds: the point structs, including the new one, and the restart key bytes. If that total goes past packedSize / RestartShare, set at 8 (an eighth), the point is dropped. Later points of that leaf are dropped too unless their own key bytes still fit under the bound, and search from the last kept point still works by scanning forward. I also reserve Count / RestartInterval points on the first push to save reallocations.

This bound is probably well under UINT16_MAX for any leaf, so the old check is no longer needed. That is an inference, and I should confirm how large packedSize can get. A test should build a leaf of long keys and check two things: the restart bytes stay within an eighth of packedSize, and every key is still found, including keys after the last point. A second test should do removals until entries get dense and check the same.